When the audio stats environment variable ZQK_AUDIO_STATS is set, the editor prints only the buffer size and the longest audio callback at exit. That says nothing about the latency a user actually feels: the time from clicking a note on the grid to hearing it. We want these timing runs to also report click-to-sound for the last note clicked, split into its parts. That means the wait from the frame that took the press to the voice start, and from the voice start to the end of the callback that mixed it. It should also give the note's first stream frame and the longest voice-start-to-sound seen.

Today main, after RunEditorProgram returns, checks ZQK_AUDIO_STATS and whether audio is open. It then prints BufferFrames, LongestCallbackNs and LongestCallbackCpuNs inline. Nothing records when a press arrives or when a previewed voice first reaches the device. So latency can only be guessed from callback length, which leaves out the frame loop and the wait for the next callback.

The timing has two halves that live in different places. EditorPlayback knows when a voice is started for the user and which RenderAudio mixes it. It can stamp a steady-clock mark under the bank lock and close it at the end of the next callback. SdlEventSource knows when its frame took a ButtonDown. I keep a small ring of recent press times there, not one slot, because a later press can arrive before the stats are read. At exit I ask playback for its VoiceStartTiming and then pick the last press at or before markedNs, so the press matches the mark it caused. The printing moves into a PrintAudioStats helper so main stays short. It skips the click-to-sound line when nothing was marked or no press matches (sounded or takenNs zero), since then there is nothing to pair. SDL's own event timestamp is taken during the same poll, so the time a press waited before its frame stays unknown. I should say so in a comment rather than pretend to measure it.

Some edge cases matter. A mark must be timed only once. It must name the stream frame where the voice starts, which is streamFrames_ at mark time, and RenderAudio adds to that counter at entry. Clicks that sound nothing must not count. Tests should pin firstStreamFrame after uneven renders (300 then 7 gives 307). They should check that the buffer begins with the voice's own mix, that sounded stays 1 after another render, and, in the frame test, that an off-grid click leaves the count alone. The grid click handler still needs a look to make sure it calls MarkVoiceStart under the lock.